The display tests imitate a user switching to a window by asking the window manager for _NET_ACTIVE_WINDOW with no time at all. A window manager with focus-stealing prevention may refuse or demote a request without a time. The tests then fail or pass for the wrong reason, and they do not behave like a real task bar or pager. The simulated switch should carry the display's current time. The tests also need a way to bring a minimised window back the way a user does, and a clear way to ask whether the window manager keeps a window iconified.

Today `ActivateAsUser` sends `_NET_ACTIVE_WINDOW` with only the source value `kFromTheUser`. The timestamp slot stays 0, which is `XCB_CURRENT_TIME`. A real pager passes the time of the user's action, and window managers that guard against focus stealing treat a request with no time as suspect. So the tests' "user" switch can be ignored or handled differently from a real one. The production side is also moving `GiveKeyboardTo` to a real time with a round trip, so the test helper should do the same. Otherwise the tests check something users never do.

The helper already has the means to get a server time. `SyncWithProgram` changes a property of the unmapped probe window and turns on property-change events for it. It then installs a native event filter and waits until a `PropertyNotify` for that window and atom comes through. A `PropertyNotify` carries the server's timestamp of the change, which is exactly the time I need. So I will split the body into `MarkProbe`, which does the wait and returns the time of the change, or `XCB_CURRENT_TIME` when it does not come within the bound. The filter records the time only for the first matching event, so a later change cannot overwrite it. `SyncWithProgram` becomes `MarkProbe() != XCB_CURRENT_TIME`. `ServerTime` returns the same value, to be read as a time.

I prefer this to other ways of getting a time. Reading a time from Qt's event handling would track the test program's own windows, not the moment of the simulated click. A separate dummy window would just repeat the probe. One subtlety is that a real time of exactly 0 would read as a timeout. After a server has started, its time is probably never exactly 0, so I accept that. On a timeout, `ActivateAsUser` sends 0, which is no worse than now.

`MarkProbe` creates or touches the probe and runs `QCoreApplication::processEvents()`, so `ActivateAsUser` can no longer be const. Each switch now also costs a round trip and runs pending Qt events before the message goes out. That is fine for a user's action, but callers that relied on the old instant, const behaviour need a look. `MarkProbe` belongs with the protected helpers, so I am moving the `protected:` boundary and the constants above it.

Next to activation I am grouping the minimise side. `MinimiseAsUser` keeps sending `WM_CHANGE_STATE` with `kIconicState`. `RestoreAsUser` is a switch to the window, as a task bar restores one. I am renaming `Minimised` to `Iconic`, because the production code is gaining `IsMinimisedOrWithdrawn`, which also counts `_NET_WM_STATE_HIDDEN` and unmapped windows that have left the window manager's list. The test check reads only `WM_STATE`'s first value, and calling it "minimised" would blur it with the broader production check. The existing callers in the player tests, the `Minimise` step and the check after the next download, need switching to `Iconic`.

The tests should pin down a few things. An activation from the helper is honoured by window managers that enforce timestamps, so `Active()` becomes the target window. `ServerTime` returns a non-zero time when the display answers. A minimise followed by `RestoreAsUser` leaves the window not `Iconic` and active. `SyncWithProgram` still reports success and failure as before.